Several benchmarks each build their own filler stages by hand, copying the same prop-making code: targets numbered T1, T2…, with one face, walls every fourth slot, laid out on a grid. The copies have already drifted apart. The stages should come from one shared place, so every benchmark measures the same kind of stage content.

Today stageOfAbout20Kb fills its scene one prop at a time until encodeStageScene reports at least kStageBytes. Each prop gets a fresh UUID. Every fourth prop is a "wall-4ft" with no number and no face. The rest are "uspsa-target-brown" targets numbered "T%1" with one 0.762 m face, set on a 40-wide grid. The 50 KB repository bench has its own copy, stageOfAbout50Kb, which also sets a rotation, an updatedAt timestamp and a match name, and adds props in batches of ten. The two have drifted, and a fix made in one is easy to miss in the other.

bench_stage.h is already shared by the benchmarks, so the prop maker belongs there as bench::listedProp(i). The 50 KB bench can call bench::listedStage(n, kStageBytes) for its whole stage. Here I keep this bench's own header: name, author, tags and createdAt. I also keep its size-checking loop and only swap the loop body for bench::listedProp(i). That way the one-prop-at-a-time stopping rule and the byte target stay as they are. If listedProp follows the 50 KB variant and sets rotationDegrees, each prop grows by a few bytes. The loop still stops as soon as the stage reaches kStageBytes, but it probably ends with fewer props, and timings may shift slightly. I should check that stages still come out near the intended size.